Dictionary phrases are capped at the table-order engine's short limit (a 17-byte phrase is refused today), so both compressors reject a dictionary as soon as one phrase is longer. This rules out real uses such as a translation's letters written as bracketed byte groups, which easily run past that limit. The fewest-bytes compressor should accept phrases up to 64 characters. The table-order compressor should refuse such a dictionary clearly when it is called. Failures should also say which limit was hit and by how much, rather than give vague messages.

Right now `Lengths` checks every phrase against one fixed window, `kMinPhraseLength` to `detail::kMaxPhraseLength`, and both `BuildEngineTables` and `BuildPathTables` call it. So the path tables for the fewest-bytes automaton inherit the engine's cap even though their records are laid out differently. That shared bound is the whole reason long phrases are refused. The error texts don't help either. "dictionary phrase length out of range", "automaton too large" and "too many phrases end at one state" name no limit and no count.

I could raise `detail::kMaxPhraseLength` itself, but the engine's tables (the `maskLow`/`maskHigh` words, the trie's state budget) are probably sized around that value, and I don't want to disturb the table-order engine. Instead I'll have `Lengths` take the longest allowed length as a parameter. The engine builder passes `detail::kMaxPhraseLength` and the path builder passes a separate path maximum of 64. That value has to stay within what a path record can hold. A length is kept in eight bits, and the states of a full dictionary of longest phrases must fit in sixteen bits. Static asserts next to the constant should pin both facts down, along with the engine limit not exceeding the path limit.

The messages become specific, built with `std::to_string`, which means adding `<string>`. The length error states the bound that applies. The state-count error reports how many states the phrases need against `mostStates`. The out-slot error names `kOutSlots`. With longer phrases the `states > mostStates` check matters more, so it has to keep throwing cleanly rather than assigning an oversized `next` table.

Outside this file, the dictionary probably needs to survive the engine tables refusing it, so it can still serve fewest-bytes compression. `Compress` with a dictionary should then throw a `DictionaryError` that explains why, instead of touching a missing engine. The header comment on the builders should describe the two bounds. Tests should check several things. A 65-character phrase is refused with a message naming 3 to 64. A phrase of grouped letters longer than the table-order limit but within 64 compresses with fewest bytes and expands back, matching an exhaustive search. Table-order `Compress` fails with a message mentioning 16. A 16-character phrase still keeps both engines.